The comment on the per-object slot array says a 0 entry means "npos, less one". That wording is muddled: it reads as if npos were stored there. It should say plainly that 0 means no container or key, and how npos relates to it, so readers don't misread the encoding.

The comment above slot_ describes the per-object encoding. Each entry holds a container's number or a key's rank, each plus one, or 0. The current text says 0 is "npos, less one". I think the intent is that 0 stands for none, and that subtracting one when the value is read back yields npos as an unsigned value. The phrase "less one" is ambiguous, though: it could mean the stored value is npos minus one.

I'll reword it to say 0 means none, and that it becomes npos once the one is taken away. The rest of the comment stays as it is: the note on zero-initialised memory never being touched in files with many scalars, and the note on slots_ possibly holding more than the table. This is comment-only, so no behaviour or test changes. I should probably still check the accessor that reads slot_ to confirm it really subtracts one to produce npos.